Mail from the SMTP component can go out with some recipients missing. If an address is refused when it is added as a recipient or reply-to, Send still sends to the rest, so a copy silently never arrives. A sending with refused addresses should fail with a log line naming them. Separately, the CDO transport should not ask for a read receipt even when EMAIL_RECEIPT is on, because receipts belong only to the account and mailbox transports.

Today mrvSMTP::AddRecipient and ReplyTo run the message call inside guardedVoid, which reports the failure through Errors and moves on. Send then builds and sends whatever the message holds. A refused To, Cc or Bcc address just drops out, and so does a refused reply-to, and nobody notices. Send also sets the receipt address whenever EMAIL_RECEIPT is true. That applies to every transport, including the CDO path in EmailDispatcher, which builds an mrvSMTP too.

My plan is to keep the result of guardedVoid in AddRecipient and ReplyTo and collect each refused address in a list on the class. Send checks that list first, writes "Not sent: these addresses were refused: " followed by the addresses to the log, and returns false with the result left at srNotSendable. I prefer this to throwing at add time, because the component's public operations report through Errors and never throw. Reset has to clear the list. For receipts I am adding a flag that defaults to true, and SendEmail_CDO turns it off. Tests should check three things: one bad Cc blocks the send and is named in the log, Reset allows a clean retry, and with the flag off the message carries no receipt even when EMAIL_RECEIPT is 1.